The answer check is slower than it should be on large logger answers. It reads every field of a response twice, once for the outline and once for the contents. Its packed-varint scan also does per-word bit counting through Qt helpers on data that is almost always well formed. Checking a long answer should cost one pass over the outline plus one look at the answer's contents, and the common case of clean varints should need no per-byte work. Which responses are accepted and which are rejected must not change.

Right now `AnswerCheck::accepts` loops over the response twice. The first loop calls `readField` with `contents` false, so delimited values are only measured, and it counts versions and answers. The second loop calls `readField` again over every field, this time checking contents. `acceptsValue` mixes two jobs: finding a value's bounds and judging what is inside. That is why the outline pass needs a flag and why the second pass has to start again from the first byte. `shapes()` is also looked up again at each nested message.

I want reading and judging to be separate steps. A `Field` record will hold the number, the shape, the wire type and the value's begin and end. `readField` only fills it in and moves past the value. It rejects an unknown number, a wire type the shape does not expect, a delimited value on a field that is neither delimited nor packable, a length longer than five bytes or past the end, and any other wire type. A separate `acceptsContents` then judges delimited values: a nested message, UTF-8 text where required, packed varints, or a packed fixed width whose length divides evenly by 8 or 4. Anything not delimited passes. The outline loop keeps the one answer field it finds, and only that field's contents are checked, once. I pass the shape table down as `all` so it is fetched a single time. One difference needs a look: the version field's contents are no longer judged. That only matters if the version can arrive delimited. It is probably a plain number, but I should check its shape.

For `packedVarints`, the word loop currently tracks an exact run length using trailing- and leading-zero counts. I'd rather keep a cheap word-level filter and fall back to an exact byte-by-byte scan only when a run of ten continuation bytes is possible. Think of the data as 8-byte words. A run of ten either fills a whole word, or it spans two neighbouring words with at least three continuation bytes at the end of the first and at least three at the start of the second, because each side holds at most seven. So the filter masks each word's high bits and checks two things: whether the word is all high, and whether the last three bytes of the previous word and the first three of this one are all high. A tail of fewer than eight bytes can only complete such a run if the previous word ended with three high bytes. The last-byte rule becomes a direct check that `end[-1]` is below 0x80. The exact scan moves into its own byte-wise function, which can only return false for runs the filter let through. This also drops the need for `QtAlgorithms`.

The edge cases I care about are empty input and inputs shorter than eight bytes, where no word is read. The mask order after `qFromLittleEndian` also matters: "first three" has to mean the lowest-addressed bytes. A run that starts before the first full word cannot exist, since `previous` starts at zero.

The include for `QtAlgorithms` can go. Any callers of the old `acceptsMessage` signature elsewhere probably need the new `Shapes` argument, and I should check for them.

Tests should pin runs of exactly nine and exactly ten continuation bytes at every offset from an 8-byte boundary, including runs that cross into a short tail. They should also cover a final byte with the high bit set, and empty and short packed fields. On the outline side: two versions, two answers, no answer, an answer with bad UTF-8 or a bad nested message, packed fixed fields of the wrong length, and an over-long length varint. All of these should give the same results as before.